While a run is paused, an armed object with a despawn countdown (a lit fuse) keeps burning and disappears from the map as if play were going on. The fuse should hold while the run is paused and resume counting once play continues. Otherwise a pause silently changes the outcome.

The world map's update currently counts down the despawnTimer of every armed object on each call, whatever the state of the run. It then drops the object from passableObjects once the timer runs out. Callers that keep ticking the map while the run is paused therefore burn fuses during the pause. The simplest alternative is to stop calling update while paused, but update probably does other per-frame work that should still happen then, so skipping it wholesale seems wrong. Instead I'll let update be told whether the run is going on. It will default to running so existing calls keep their behaviour, and only the countdown step will be gated on it. The callers that drive the map during a pause still need a look, so they can pass "not running".

A test should arm an object with a 0.5 s despawn and tick 60 frames of 0.016 s while paused. It should check that the object is still on the map and that its timer is still exactly 0.5. Then it ticks the same 60 frames while running, 0.96 s in total, and checks that the object is gone, so both halves are pinned down.